The sequence loader pane opens its new-group-name dialog and its import wizard with a blocking exec() call. Automated tests can neither click through nor wait on these dialogs. They should be shown through the same overridable UI service that already handles the print dialogs, so tests can supply the result themselves.

At present TmCTL_SequenceLoaderPane::AskNewGroupName builds a TmWin_OptNewSeqGroup and calls dialog.exec() directly. ImportFromTextFile does the same with the TmWin_OptImportSeq wizard. A test driving the pane stops at either one, because exec() runs its own event loop and waits for a person. The project already sends the print and printer-setup dialogs through IUiServices, which the program installs and tests replace. The consistent fix is to give that interface one more entry that runs one of the program's own modal dialogs and returns its result code. The desktop implementation just returns dialog.exec(), so nothing changes for users. The same path suits the graphics-setting dialog in TmWin_MDI's options menu.

Only the exec() call goes through the service. Each dialog is still built and filled in the pane, for example by adding the existing group names to cboExistingDBName(). After an Accepted result, the fields are still read back as before, such as edtNewSeqGroupName() and sTargetDBName(). A test service can therefore set those fields and return Accepted or Rejected. Tests should check two things. A rejected new-group dialog makes AskNewGroupName return false. An accepted import wizard leads to FillGroups being called with the chosen target. Any test double implementing IUiServices now needs the new method.